Preparing a run's rows costs more than it should. The x and y column buffer is zero-filled on a single thread before the reading starts, even though the reading overwrites every value it later uses. For large runs this serial pass touches every page on one thread and wastes time. The buffer should be sized without that initial fill, and behaviour should otherwise stay the same.

Today `allocate` checks `affordable(count * sizeof(T))` and then calls `v.assign(count, T{})`, which value-initialises every element. For `RunRows::xy`, an n-by-two float column that the reading fills completely on its own threads, that zero pass is pure overhead. It runs on one thread, faults in every page there, and probably also places the memory on that thread's node instead of where the readers run. I want a vector that grows without initialising trivially constructible elements. Reserving capacity and then writing would mean pushing elements one by one, which the parallel reading cannot do through the `x()` span. A raw `unique_ptr<float[]>` would mean changing every user of `xy`. A small allocator deriving from `std::allocator` can override `construct` so that the no-argument case does default-initialisation (`::new (p) U`) and not value-initialisation. It needs a `rebind` and a converting constructor. With that, `resize` leaves floats indeterminate, and `xy` only changes type.

`allocate` becomes templated on the allocator. It must switch from `assign(count, T{})` to `clear()` plus `resize(count)`, because `assign` with a value would still fill. The other callers, such as `StampArray` users, keep value-initialisation only if their vectors use the default allocator, and I should check that. The `bad_alloc` and `length_error` catches still apply. Any path that reads `xy` before the reading writes it would now see garbage, so I should confirm that every read index is written. A test should check that results are identical on a run and that the allocation fails cleanly when it is unaffordable.